The test and source files are formatted by hand and inconsistently. Some statements wrap at a narrow width and others run much longer. Binary operators sometimes start the continuation line and sometimes end the previous one. Single-statement loops sit on one line in some places and not in others. Short constructors are spread over several lines. Brace-initialised tables line up only where someone bothered.

The whole tree should follow one mechanical layout that the formatter can reproduce. Then reviews show only real changes, not rewrapping noise. Behaviour and test expectations must not change.

This settings test file, like the settings loader, the site-text tests, the FTP client tests and the bench smoke test, was wrapped by hand to a fairly narrow width. For example, `Fields` builds its QDebug chain over seven lines, `ExpectedDefaultExtensions` is split into two loose rows, and the `Connection` expectation breaks before `+` with `.toHex()` trailing awkwardly. Elsewhere, `LoginRig`'s one-line constructor takes four lines. A string like the `account` message in the login table already runs past the width the rest of the files respect. So whatever rule was intended is not being applied, and every edit invites a rewrap argument.

I want the files to be exactly what the formatter produces with the project's settings, so that running it becomes a no-op and a CI check can enforce it. Judging from how the longest reflowed lines come out, the effective width is clearly wider than what these files were wrapped to. The settings may need adjusting to reflect that, which still needs a look. I'd rather accept the formatter's output wholesale than hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place, and it would drift again.

The formatter makes several decisions I should accept as they fall out. Binary operators stay at the end of a line, so the `+ shortText(...)` continuation flips. Bodies of single-statement `for` and `while` loops go on their own line, as in the `bytes` lambda and the flood loop. A short `if` like `if (LogHeight < 1) LogHeight = DefaultLogHeight;` apparently stays on one line. Short inline function bodies collapse onto one line. Bin-packed initialiser lists get column alignment, as in the extension list and the case table in the text-extension test. When a call takes a multi-line concatenated literal, the literal starts on a fresh line after the open parenthesis, as in `file.write(` and `TextToSite(`. I shouldn't fight any of these locally, because an exception made by hand is exactly what the next formatter run would undo.

The risky spots are string literals. The Windows-1252 tests rely on adjacent literals and hex escapes such as `\xE9` followed by `\n`. If a literal were split or joined differently, an escape could swallow a following hex-looking character and change the bytes. The formatter only moves whole literal tokens, so the concatenation points must stay exactly where they are. I'll still compare those literals character by character after reformatting. Braced aggregate initialisers like `ConnectionSettings = {...}` must keep their element order. The same goes for the `LoginCase` row that gets exploded one field per line.

Nothing else should need to change beyond the formatter's settings, if they need adjusting, and the other source and test files that get the same treatment. No identifiers, expectations or logic move. The `Fields` helper still streams the same values in the same order. The byte tables for `MainSize`, `Sitelist` and `Connection` keep identical contents.

Testing means the existing suite should build and pass untouched, since the semantics are identical. The real guard is a formatter dry-run check over the tree that fails on any diff. That pins the layout down so later edits can't reintroduce hand wrapping, and reviews stay limited to meaningful changes.